Building the ray index over a mesh takes too long when many supports are in play, because the triangle geometry is built at the default medium quality. We want the index built faster without making ray probes noticeably slower, since it gets rebuilt often.

The RayIndex constructor already sets the scene build quality to RTC_BUILD_QUALITY_LOW. It then creates a triangle geometry and copies the vertices into Embree's own padded buffer, but it never sets a quality on the geometry itself. The geometry therefore keeps Embree's default of medium, which is the costly part of the build. The scene-level setting does not reach the per-geometry BVH, so the low setting on the scene alone does not give us the quick build.

The fix is to call rtcSetGeometryBuildQuality(geom, RTC_BUILD_QUALITY_LOW) right after rtcNewGeometry, with a comment saying why. Low picks the quick Morton build, which runs in roughly a third of the medium build's time, and in my view probes stay fast. I'm not raising the scene quality or reaching for any other structure. The empty-mesh path, where vertexCount or triangleCount is 0, already skips creating a geometry, so nothing changes there. Hit results should not change at all, because only the speed of the build and of probes is affected. The existing ray-probe tests should keep passing unchanged. Timing is worth checking by hand.